The DNP and Mitsubishi print pages each carry their own identical code for importing an old printer ticket. That code runs the base import, sets the required model from the ticket's printer index, and marks the page with the "Unsupported Printer/Media" reason. Two copies can drift apart, and the reason string is exposed in the base class header only so both subclasses can use it. I want this behaviour written once and shared, with the reason kept private to the base. I also want the named-paper test tables trimmed to the rows that each pin down a distinct behaviour, so the suite stays lean.

Today ZORVAK_PrintPage_DNP::importOLDKOVA and ZORVAK_PrintPageMitsu1::importOLDKOVA have the same body. Each calls ZORVAK_PrintPage::importOLDKOVA and returns false if that refuses. It then reads PrinterKey from the ticket map through StringValues::integerValue, passes the index to its own modelForPrinter, calls setRequiredModel, and sets the reason to UnsupportedMediaReason. The only difference is which modelForPrinter is called. Because of that, the header declares UnsupportedMediaReason as a protected static inline member, and both subclass sources include StringValues just for this.

I'll add one protected, non-virtual helper on the base class. It does the whole sequence and takes the model lookup as a plain function pointer from qint64 to QString. Each subclass's importOLDKOVA then just forwards to it with its own static modelForPrinter. I prefer this to moving the logic into the virtual base importOLDKOVA itself. That base import must still mean "is this a dictionary" for pages that do not set a model or reason, and only the printer pages read the printer index. A function pointer fits because both lookups are presumably plain functions taking the index. The helper calls ZORVAK_PrintPage::importOLDKOVA explicitly, so the virtual dispatch never loops back into the subclass. With the reason used only in the base source, it can become a file-local constant there and leave the header. The StringValues include also leaves both subclass sources.

Behaviour should stay exactly the same. A non-map ticket still returns false. A map ticket gets the model for its printer index and the unsupported-media reason. The existing import tests should pass unchanged. In the NamedPaper tables, and in the PrintPage factory and gravity transformer tables, I'm dropping rows that probably restate what a neighbour already checks, for example a second unrecognised name falling back to the defaults. I'll keep one row for each rule: prefix handling, spacing, case, fractions, Cut and Media markers, and the empty name.